The active-process record names a client library that gets loaded, but the checks around it are thin. Writing accepts whatever per-user runtime folder already exists. In the /tmp fallback, another user could have created that folder first. Reading only looks at the file's owner and write bits, not at the folder holding it, and it reads a file of any size. Failures in both directions are silent. A record should only be written into, and trusted from, a folder that belongs to the user alone. Oversized records should be ignored, and both refusals should leave a warning.

Today `ClientAPI_ActiveProcessPath` picks `PLEXA_ACTIVE_PROCESS` if set, otherwise `$XDG_RUNTIME_DIR/plexa/ActiveProcess.vdf`, otherwise `/tmp/plexa-<uid>/ActiveProcess.vdf`. The writer calls `plainfile::MakeFolders` on the parent. It opens `path + ".tmp"` with `O_CREAT | O_TRUNC` at mode 0600, writes, fsyncs and renames over the record. The reader stats the record, requires it to be owned by `getuid()` with no group or other write bits, then reads the whole file and parses it with KeyValues.

The gap is the folder. `MakeFolders` is happy with a folder that already exists, and under `/tmp` anyone can make `plexa-<uid>` before the user does. Whoever owns that folder can rename the record away and drop a different one in, so a check on the file alone says little. The reader also stats the path and then reads it separately, so the two can refer to different files. Nothing bounds how much is read. Every refusal just returns false, so a user whose record is being ignored has no clue why.

I want one place that knows where the record lives and whether its folder must be private. A small `RecordLocation` does this: it carries the path and, for the runtime and /tmp cases, the folder. An explicit `PLEXA_ACTIVE_PROCESS` path leaves the folder empty, because the user chose it and it may sit anywhere. That case keeps the old `MakeFolders` behaviour. `ClientAPI_ActiveProcessPath` stays as a thin wrapper so existing callers keep working.

I could bolt an `lstat` of the folder onto the current code, but that would repeat the same check-then-use pattern. I would rather lean on plainfile helpers that do this work properly: `MakePrivateFolder` on the write side, `IsPrivateFolder` on the read side, and `ReadCheckedFile` with `FileTrust::Private`, a size cap and an `exists` flag. For the write I can drop the hand-rolled temp-file code in favour of `ReplaceFileContents` with `ReplacedFileMode::UserOnly` from the filesystem helpers. I still need to confirm that these exist with these signatures, and add or extend them if not. I also want to confirm that the checked read inspects the opened file rather than a separate stat. That leaves `fcntl.h`, `sys/stat.h` and `cerrno` unused here. `Warning` needs `tier0/dbg.h`.

On edge cases, a missing record is normal, so the reader warns only when `exists` is true. It checks the folder after a successful read, and either failure leaves `info` untouched. The size cap is 64 KiB, far above a module path and a pid. The folder requirement covers `XDG_RUNTIME_DIR` too; that folder is normally private already, so this costs nothing there. The quote and newline rejection on `modulePath` stays as it is.

Tests should point `XDG_RUNTIME_DIR` at a scratch folder and cover several cases. A write followed by a read should round-trip path and pid, with backslashes turned into slashes. A `plexa` folder with group or other access should make the write fail and the read ignore an existing record. A record larger than the cap should be ignored. A missing record should return false quietly. With `PLEXA_ACTIVE_PROCESS` set to a nested path, parent folders should still be created and the record read back.